When the Devices window opens with no saved placement on a screen smaller than its default size, it opens larger than the screen, so parts of it fall off the edge. On a small display it should open at its default size cut down to fit the screen's available area. Larger screens should still get the full default size.

Today the DevicesWindow constructor calls resize(kDefaultSize) unconditionally. That happens before loadPlacement runs, so a window with no saved placement keeps that size whatever the screen is. A hand-edited saved size that is far too large is already cut to the available area. The default size gets no such treatment. I will bound kDefaultSize by screen()->availableGeometry().size() using boundedTo, which clamps each dimension on its own. A wide but short screen then keeps the full width and loses only height. If screen() is null, I fall back to the plain default. I will not grow the window to fill the screen, and I will not make the default itself smaller. Big screens should look exactly as before.

The test starts with no settings and opens the window offscreen, where the screen is 800 by 600. It checks that the width and height are each at most the available size. A guard assertion that the available width is below 1100 keeps the test honest if the offscreen screen ever grows. While writing it I will also change the test's key helper to take a QKeyCombination and read key() and keyboardModifiers() from it. That replaces the masking of an int, which is probably needed with newer Qt, where Key|Modifier yields a combination and not an int.